Re-saving a line of an executed issue or write-off document wrongly warns that stock is short. The remainder it checks against has already had that line's own stored quantity taken out. Even unchanged lines are questioned or refused. The line's own quantity should count as available to it again.

When an issue line is saved, StockPreChecks compares the entered quantity with the remainder shown in field 1. For a write-off line it compares against BatchRemainder at the document date. Both remainders already subtract every executed line, including the stored version of the line being edited. So an executed line of 6 with 1 left is treated as having only 1 available, and the check asks about it or rejects it. I want a helper next to ExecutedBalance and GoesBelowZero that returns what a stored line of expense or spisanie_point takes from a batch as counted at a cut-off. That means summing l.quantity joined to its document, requiring status -1, a date on or before the cut-off, and the same id_storage.

New rows, copies, drafts, later dates and lines moved to another batch all yield 0, so nothing is added back for them. For issues, a blank shown remainder stays 0. The question should name the corrected remainder, and the issue comparison should go through GoesBelowZero. Tests should pin down these cases: unchanged executed lines, lines within and beyond the restored remainder, lines given another batch, and drafts. The existing frmPFSch expectation for a used-up batch also changes, because that save now passes without a question.